The entry lists only let me select one row at a time. To copy, move or reorder several patches or performances I have to handle them one by one, and I can't drag an entry to another place in the list or into another list window. I want Ctrl+click and Ctrl+Shift to select several rows of a column. Copy and paste should work on all of them. Dragging should reorder entries or copy them between windows, each as a single undo step. Files dragged onto a list should still reach the window that opens them.

Right now CListView knows one selected row. DrawRowGrid takes a single nSelected, keyPressEvent is the only input override in the base, and the rest of the interaction lives in the derived views. There is nowhere to record more than one row. There is also no mouse handling in the base that could tell a click from the start of a drag, so multi-entry copy and drag-and-drop have nothing to build on.

I don't want to replace the single selection with a set throughout. Every derived view has its own idea of the selected row, and other commands probably depend on it, such as rename and initialize through KeyRow. Instead I keep that row as the key and add m_marks, the extra rows selected in the same column. The marks are tied to m_nMarkKey and m_nMarkCount, the key row and the column size. When the selection moves elsewhere or the column changes, MarksValid fails and the marks simply lapse, so no view has to remember to clear them. m_nAnchor is where a Ctrl+Shift range starts. SelectedRows returns the key row and the marks in order, and IsMarkedRow lets the grid draw marked rows with the same band as the selected row.

The base can't know what a row is, so each derived view answers a few questions. KeyRowAt and SelectAt map a logical point to a row and select it without auditioning. KeyRowKind gives the copy kind a Shift-click would pick up. KeyDocKind, KeyRowBytes and PutKeyRow read and write an entry as bytes. These three and AsCopy are plain virtuals rather than pure, because not every list holds entries in that form. AsCopy exists because patterns and motions copy only their data. The patch and performance view answers kCopyPatch or kCopyPerformance depending on m_nSelectPatch. Each of the other list views needs the three pure hooks too. The clipboard entry type and the doc kind come from elsewhere, so I forward-declare CClipEntry, CDocKind and QMimeData and include <set>.

On top of those hooks sit the operations. PasteEntries writes entries from the selected row onward as one undo step, and refuses with a message if they don't fit or would land in a row of another kind. ApplyOrder puts row order[i]'s entry into row i as one undo step, and the selection follows its entries. A drop within the list becomes a reorder. A drop from another window becomes a paste. IsEntryDrag tells our own drags apart from file drags, and PassDragOn hands the file drags to whichever window takes them, so opening files by dropping keeps working.

The tricky part is the mouse. If pressing on one of several selected rows acted as a click immediately, it would collapse the selection before a drag could start. So CPress records the press, and bDeferred marks a press on a multi-selected row. The click then happens on release, and only if no drag began. A press on an unmarked row selects at once as before. Other edge cases I need to handle: a range that crosses the column end, toggling off the key row, and a paste that runs past the last row, which must be refused rather than truncated.

Real drags can't run in tests, so I follow PopupHook and add DragHook. SetDragHook installs a callback that receives the mime data and drops it wherever the test chooses, or nowhere. Tests should pin down several things. Ctrl+click toggles a row and Ctrl+Shift extends from the anchor. Marks disappear when the selection moves to another column. A paste into a row of another kind, or one that overruns, is refused and changes nothing. A reorder by drag is one undo step, with the selection following the moved entries. A drag dropped nowhere leaves everything as it was.